The integrity check chooses its message language from the process locale, so the command-line tool and the tests must overwrite LC_ALL to get English text. The language should come with each check request and default to English, so that nobody has to change process-wide environment to get predictable messages.

Right now the KitIntegrity fixture saves any existing LC_ALL into oldLocale_ and sets LC_ALL to "C" in SetUp before asserting that SharedKeys::Get() is ok. TearDown then restores the saved value or unsets it. The fixture does this only because the check reads its language from the environment. RunCheck in the CLI also sets LC_ALL to "C", though it never saves or restores it, and the unit-test fixture does the same thing as this one. Changing the environment this way affects the whole process. It also depends on TearDown running, and it hides what language the check is meant to use. Once IntegrityCheckContext carries the language and defaults to English, none of this locale handling is needed.

In this file I will reduce SetUp to the SharedKeys assertion and delete TearDown, the oldLocale_ member, and the <cstdlib> and <optional> includes. The integration tests should still pass against the English texts through the default. I still need to check how Make and the checks build their contexts, to confirm that no test sets another language by accident. The new unit test should fix the behaviour that matters: a context set to German with no document gives message 2041 with the German text, without touching LC_ALL.